The sync benchmark still fetches every image one at a time over its single kept-open client. Meanwhile the window now fetches images ahead of the loop over several connections of their own. The benchmark should measure that same path, so its timings reflect what users actually get.

Right now SyncOnce builds one HttpClient that trusts Settings().trusted. It passes RunSync the request, a fetch lambda over that client, plus the observer, and nothing else. So the benchmark times a strictly sequential sync. The session gives RunSync an abort pointer and now a maker for the fetches ahead, built by HttpFetchMaker from the trusted PEM. A benchmark that skips this is measuring a path the window no longer uses.

I'm keeping the existing client as the list fetch and adding nullptr for the abort, since nothing cancels a benchmark run. I'm also passing HttpFetchMaker(Settings().trusted), so the ahead connections trust the same certificate as the main client. Otherwise image fetches against a service with its own certificate would probably fail. That would now show up through the existing SkipWithError check on failed != 0. The only other edit is the include of sync/sync_session.h.